When a cutoff's note tracker forces CC modulation, that forced mode is saved with the piece and the preset as if the user had chosen it. Switching the tracker off then leaves the binding stuck in modulate mode, not its own mode. Saved CC/mod rows and their default check should reflect the mode the parameter was actually given, not the one the tracker imposes temporarily.

Right now rowIsDefault, writeCcModTable and writeCcModEntries all read state.ccMode(param). That value is the mode in effect. For a tracked cutoff, updateParamLock and refreshCcLocks push it to 1 whether or not the user asked for modulation. So a piece saved while tracking is on records mode 1 for the cutoff row. Also, rowIsDefault calls a row non-default just because tracking is on, so the row is written out. With the split in CcModState into an own mode (ccOwnMode) and an in-effect mode (ccMode), the serialisers should read the own mode. That is what the user set and what has to come back when the tracker is switched off.

I'll swap ccMode for ccOwnMode in those three places and touch nothing else in them. Scale, depth and bipolar are read the same as before. Writing the in-effect mode and hiding it on read is worse. A reader cannot tell a forced 1 from a chosen 1, so the user's choice would be lost. Readers that restore a mode are probably fine: setCcMode writes both values, and refreshCcLocks then reapplies the tracker override. That still needs a look. Tests should pin three things. With tracking on and own mode 0, the cutoff row counts as default and the entry line writes 0. An own mode of 1 is still written as 1. After a save and reload with tracking off, the binding is back in set mode.